Saving a document whose file name is close to the longest name the file system allows fails, even though the file itself could exist under that name. Such files should save and overwrite normally, and no hidden leftovers should be left in the folder.

An atomic save writes first to a hidden temporary beside the target. Its name is ".<name>.saving-<process>-<ending>", and today the prefix copies the file's full name. So for a name of 255 bytes the temporary is longer than the folder's limit, and creating it fails. I could use a short fixed temporary name instead, but the prefix also lets the next save find and remove stale temporaries of that same file, so it should stay derived from the name. My plan is to shorten the name part only as far as needed. On POSIX the limit comes from pathconf for the folder, falling back to NAME_MAX, with room kept for the pid and the six-character ending. On Windows the count is in UTF-16 units. In both cases the cut must never split a UTF-8 character.

keepPreviousVersion builds its temporaries the same way, so it should use the same shortened prefix. Two long names that share a start get the same shortened prefix, but the process and the ending still keep each temporary distinct. The test saves names of 234, 250 and 255 characters twice each, so the second save replaces an existing file. It then checks the contents read back as "second" and that the folder holds exactly three entries, with no temporaries left behind.